The in-memory host has no layered (composite) texture map. Scenes whose materials use one cannot be built, saved or loaded. A composite map's layers, masks and per-layer on/off switches, plus the animated coordinates inside its layers, should survive the scene round trip like bitmaps do.

The class directory registers a fixed set of creators by superclass and class ID. For texmaps that set holds only the bitmap, so anything that creates a composite map through the directory, such as cloning or other lookups by class, finds nothing. The composite map itself now comes from a factory that takes a layer count. I register it under TEXMAP_CLASS_ID and COMPOSITE_CLASS_ID next to the bitmap entry, with the same lambda form as the others.

The directory's creator has no way to learn a layer count, so I pass 1, the minimum the factory accepts. A test should confirm the created map has two sub-maps, one layer and its mask, both empty. The loader doesn't depend on this default: it calls NewCompositeMap with the length of "mapList" and then fills the block. Probably cloning also resizes through the parameter block, and a test cloning a three-layer map should pin that down.